The hostile-input tests carry private copies of the same helpers. Two test files each define an identical routine that builds a long repeated string, and the preset-file tests work out the shared "KALVOR Multiband Compressor" presets folder by hand. If one copy is fixed or changed, the others drift. I want each helper defined once for the whole test suite, with the tests behaving exactly as they do now.

Right now this file and the plugin-state hostile test each define their own `repeat (const char*, int)` in an anonymous namespace. The two bodies match. Each one reserves `times * strlen(text)` in a std::string, appends in a loop, and converts once with `juce::String::fromUTF8`. The comment explains why: appending to a juce::String measures it again every time. This file also has a local `sharedPresets()`. It builds the folder from `PresetFolders::getSharedDataBase()` plus "KALVOR", "KALVOR Multiband Compressor" and "Presets". `HostileFileTest::TearDown` and the pack-description test both use it.

I'll move `repeat` into a small shared header under a `TestText` namespace, with that comment and the std::string approach intact. Each file then needs only an include and `using TestText::repeat;`, so none of the call sites change. The `<cstring>` include belongs in the header now, because `strlen` is only used there. For the folder, I'll call `sharedPresetFolder()`, which probably belongs in `PresetTestSupport.h` next to the other preset test support. I still need to check that it builds exactly the same path. If it doesn't, `TearDown` will delete the wrong folder and leave pack folders behind between tests.

Other test files may have their own copies of these helpers, so I should search for them and convert them too. Nothing here changes what the tests assert. The check is that the suite still passes, and that after `APackDescriptionIsReadAsAbsent` runs, no "Pack N" folders are left in the shared presets location.